When tables are read from a page the way a browser would read them, every cell comes back as text only. The address of any link in a cell is lost, so a user who wants a table's links (for example, to a detail page per row) has to parse the HTML a second time. When asked, reading should also return each cell's first visible link, resolved the way a browser resolves it: against the page's base element if it has one, otherwise against the page's own address. It should also be possible to fold those links into the tables as extra columns.

Today readTablesAsBrowser builds a TableTreeBuilder with just the span mode and the line-break flag. It runs the tokenizer, bails out early if the output budget was exceeded, and otherwise names the builder's tables and returns them. Nothing about anchors survives, and the builder's tables only hold rows of text. Supporting links therefore starts in the builder. It needs a third constructor argument, defaulted to false so other callers keep working. It needs to record each cell's first link and whether the cell is a th, carry links per row group through layOutRowGroup in step with the rows, and give up the first base href, written exactly as it appears in the page, through baseHref().

In this file the job is to turn those raw hrefs into addresses. I resolve only after the tokenizer has finished, and that is the key choice. A browser uses the first base element with an href wherever it appears, so a base placed after a table still applies to that table's links. If I resolved while parsing, those early links would be wrong. The base has to be resolved itself. If the page has an address, the base href is resolved against it; if not, I can only clean the base href up with cleanedAddress. With no base element, the page address is the base. With neither, each href is only cleaned, not resolved. I resolve links only when options.links is set and only after the outputTooLarge check, so an oversized result still comes back empty.

The result keeps links beside the tables, indexed by table, one flat list per table. Each entry carries the row, column, address and header flag. This keeps the text tables unchanged for callers who want links separately. For callers who want links inline, moveLinksIntoColumns rewrites each table in place through a new ResultDictionary::tableAt, so the name stays, and then clears the links. The loop is bounded by both sizes in case the two vectors ever differ. withLinkColumns does the column work; I still need to check how it places header links.

Tests should pin down several cases. A relative href should resolve against the page address. A base href should beat the page address, and a relative base should itself resolve against the page. A base that comes after the table should still apply, and one inside a template should be ignored. Without an address or base, hrefs should come back cleaned but unresolved. Only the first link in a cell should be kept. Spanned cells should report the right column. Header cells should be flagged. With links off, the links vector should be empty.